Several test files each keep their own copy of the same thread-safe event recorder: a mutex, a condition variable, an event vector, and helpers such as named, names, waitFor and sometimes waitForCount or events. The copies have already drifted. Their method sets differ, and their default wait times differ (10 seconds in some, 15 in another). The chat-manager message recorder in this file is one of these copies. It should use one shared recorder instead, so the tests behave the same way everywhere and fixes only need to be made once.

Today the Recorder here derives only from NBChatManagerDelegate. It carries a private add that pushes an Event under a lock and calls notify_all. It also has named and names, and a waitFor(name, count, seconds) with a 10-second default that blocks on the condition variable until the count-th event with that name appears. The chat test, the XMPP listener test and the stream Recorder each have near-identical copies of this. So I am moving all of them onto one template in a shared header, testsupport::EventRecorder<Event>, which also supports a predicate-based waitFor.

Here the simplest route is to inherit from both NBChatManagerDelegate and testsupport::EventRecorder<Event>, include "EventRecorder.h", and delete the local helpers and state. The chat and XMPP listener recorders override add to stamp a clock or thread first and then call EventRecorder::add. This one has nothing to stamp, so its delegate callbacks can call the inherited add directly. That means add must be reachable from a derived class. The shared version has to keep the same meaning for named, names and waitFor: the count-th match by name, and nothing on time-out. The default timeout may now come from the shared constant rather than the old 10 seconds, so any test that relied on that exact wait needs a look. The Event struct keeps its name field, which the name-based lookups depend on. The private helper that builds an Event from a message batch stays.

No new test is strictly needed, because the existing tests here exercise the recorder. If I add one, it should pin down three things: waitFor returns the count-th event of that name and not the first, it returns nothing once the wait expires, and events added from another thread wake a waiter.